The process poller only notices processes whose ids appear or vanish between two listings. If a process keeps its id but starts running another program in place, the poller reports nothing, so anything that triggers on new processes misses it. That case should count as a creation, and so should a running file being replaced or removed under a process. The catch is the polling cost: this runs every second, and reading links for ids that never yield one should not be repeated on every pass.

Today `poll` lists the ids, sorts them, and, once a previous sorted list exists in `m_known`, counts creations and deletions with `countMissing` in both directions, each a `lower_bound` walk. Only ids are kept, so a program swapped in behind the same pid, or a running binary replaced on disk, looks the same as before. To see that I have to remember each id's executable link and compare it on the next pass. So `m_known` becomes a sorted vector of entries holding an id and an optional link, and a `m_baselineTaken` flag takes over the job the optional list did: no creations are counted on the first pass.

Instead of two `countMissing` calls I do one merge over the two sorted lists. Known ids below the current listed id are deletions. A listed id that isn't known gets its link read, and counts as a creation only after the baseline. A matching id whose stored link is unreadable (kernel threads, other users' processes) is not read again. Those are probably a large share of ids, and each read is a /proc lookup every second. The cost is that a process that gains our user and then execs elsewhere goes unnoticed. I'll put that in a comment. Readable links are re-read and compared as raw strings, so a " (deleted)" suffix counts as a change. That costs one extra scan and avoids a stat per link. A failed re-read keeps the old link. Known ids left after the loop are deletions.

The benchmark should report how many links each pass reads, next to the id count. Tests should pin down: no creations on the first poll, one creation for a changed link on the same id, no re-read of unreadable ids, and correct deletions for ids past the last listed one.